Setting up, preparing and saving a trace's sound all run on the window's thread. For a long trace the window freezes with no progress shown and no way to stop. Save Sound also silently replaces an existing WAVE file of the same name, unlike Make PSN, which asks first. It leaves no lasting note of where the file went or at what rate. The rate box is not filled with the advised rate.

Wanted: these steps show progress and can be cancelled without changing anything. Save asks before overwriting a file that holds data and reports the path and rate. Set Up fills the box with the advised rate.

Today `SetUpSound` calls `sound::BuildSound` directly inside `RunCommand`, passing a callback that shows the levels text as soon as the levels are known. `PlaySound` builds the whole play buffer with `BuildPlayBuffer` in place, and `SaveSound` calls `SaveSoundFile` straight away. Each of these touches every sample, so for a long trace the window is blocked for the whole time. `SaveSoundFile` also writes over whatever file of that name already sits in the output folder.

The window interface is getting a `LongWork` type and `RunLong`, which runs work off the window's thread, reports to a `Progress` and stops when asked. I will wrap each of the three heavy steps in it. I pass the progress into `BuildSound` and `SaveSoundFile` so they can report and stop mid-way. The play buffer copy gets no progress. I apply every state change only after `RunLong` returns, so a cancel, which I expect to surface as `Cancelled`, leaves `SoundState`, the controls and the files as they were. `PlaySpan` in the span-play code builds the sound the same way and needs the same wrapping.

The levels callback now runs on the worker, so it can no longer call `ShowMessage` itself. Instead it stores the levels in an optional, and I show them after the work. On success I show `built->levels`. If scaling fails afterwards, for example because the trace does not vary, the earlier order still matters: the levels come first, then the failure. So I catch everything except `Cancelled`, show the stored levels if they are finite, and rethrow. A cancel rethrows without showing anything, because a cancelled command should say nothing.

After a successful set-up I fill Combo1 with `RecommendedPlayRate` for the trace's DELTA when there is one, so the box matches the advice text. I keep a shared pointer to the trace in `state.sound_trace`, because `PlaySound` now returns an optional `StartedSound`. That value carries `DescribePlayedSound` for the samples and rate played, together with that trace and its title. The caller can then describe what is playing even after another trace is loaded. It stays empty when the command fails.

For Save I build the name with `WaveFileName` and check `psn::HoldsData` on the target. If it holds data I ask `OverwriteQuestion(name)` and, on No, show `kOverwriteAborted` and return. Both come from the PSN command, so the two saves ask in the same words rather than keeping a second copy of the text. After saving I keep the old "done." message and add a status line built by `SoundSavedNote`. It gives the full path and `WaveHeader.SampleRate`, since the rate box may have changed since the play.

Tests should pin several things. Set Up puts "180000" in the combo for the test trace, matching the advice. A second save asks "Do you want to overwrite event.wav ?", shows "Overwrite aborted" on No and leaves the file byte for byte; with Yes it replaces the file and reports done. The status line reads "Saved <dir>/event.wav at 8000 samples/s". A loop over Set Up Sound, Save Sound and Make PSN with cancellation forced should check three things. Each runs exactly one long work. `SoundState` and the enabled controls are unchanged. No file is written, and no message is shown.